The program settings dialog ("Configuração...") has no way to choose when the personal year starts. Today that choice can only come from saved options or, on the command line, from --inicio-ano-pessoal. It should be set next to the other program options in the dialog, with "1º de janeiro" or "cada aniversário" as the choices. The dialog should show the current rule when it opens. It should store the new rule only when the user confirms with OK. Cancelling must leave the rule as it was.

Right now frmConfiguraPrograma receives only the Configuracao, the calculation selection and the Mensagens. Form_Load copies the Configuracao flags into the check boxes, and cmdOk_Click writes them back before calling accept. Cancel is wired straight to reject, so nothing gets written. The personal-year start is a field, inicioAnoPessoal, on OpcoesMapa, which is a separate object from Configuracao. I would rather not fold it into Configuracao and its on/off flags, because it is a two-valued enum. So I pass an OpcoesMapa reference into the constructor and keep it as opcoes_, following the same pattern as the other references.

The control is a combo box named cmbInicioAnoPessoal with two entries, placed in a form row above the OK/Cancel buttons. Index 1 maps to Aniversario and anything else maps to Janeiro, both on load and on OK. The write happens in cmdOk_Click, before accept, so the cancel path never touches opcoes_, just like the check boxes. Every caller that builds this dialog has to pass its OpcoesMapa now. The main window probably hands over its default options, and that call site still needs a look.

In the existing test I construct a default OpcoesMapa. In the cancelled pass I check that the combo starts at index 0, change it to index 1, and press OK with no calculation box ticked. The test then asserts that opcoes still equals a fresh OpcoesMapa. In the accepted pass I pick index 1, press OK, and expect inicioAnoPessoal to be Aniversario. The existing checks on configuration and selection stay as they are.